The frame table, opened with K and filled with G, is not brought up to date when T switches the colour standard. For an image without planes, such as a GIF, the table's SSIM is taken on luma worked out by the standard, so after T its SSIM column can disagree with the standard the viewer now uses. It keeps whatever it was computed with. Pressing T with the table open should work the table out again under the new standard. Then its SSIM matches what the view shows, and per-channel PSNR, which does not depend on the standard, stays as it was.

Today `followTable` builds the `TablePair` and takes `pair.bt709` from `viewer->BT709()` at the moment the table's work starts. Nothing records which standard the finished table used. In `Shell::handleKey`, the branch for the mode toggles, which I believe includes T, saves the flag and copies `viewer->Options()` into `savedOptions`, then returns. It never looks at the table. So a table computed under BT.601 goes on showing BT.601 SSIM after T. The cause is simply that the table keeps no record of its standard and nothing compares that record to the viewer's.

My fix is to keep a `tableBT709` field on `Shell` next to `table`, `tableWork` and `tableGeneration`. `followTable` sets it in the same assignment that fills `pair.bt709`, so the two cannot drift apart. After a toggle in `handleKey`, if a table exists and the viewer's `BT709()` differs from `tableBT709`, I call `followTable()` again. Comparing against the recorded standard, rather than rerunning on every toggle, means toggles that leave the standard alone, which is probably most of them, cost no rework. It also means a T pressed twice before work ends compares against the latest request, since the field is written when work starts. `tableGeneration` should already discard rows from the stale work, but that needs a look. Images with planes presumably ignore `bt709`, so for them a rerun only repeats the same numbers, which is harmless.

The test loads `frames/frames.gif` as the image, using a new `fixtures.h` include for `test::fixture`, then presses K and G and finishes a table of 5 rows whose first PSNR channel is named "R". After T it finishes again and checks every row. `psnrAll` must be unchanged. SSIM must be equal under both standards only for frames 0 and 1, because frame 0 is the reference itself and frame 2 shows what frame 1 shows. Every later row must differ, which proves the table really was recomputed.